The same set of broken picture files (a PNG truncated to half its size, a JPEG cut to its first 300 bytes, a fake BMP) is built inline in more than one test. Copies can drift apart, and any fix has to be made in each one. Keep a single definition that every test uses.

In this import-fault test, the unreadable-picture case builds its fixtures by hand. It reads basn2c08.png from the pngsuite test data and writes its first half as broken.png. It writes a 37 x 29 whole.jpg and keeps its first 300 bytes as broken.jpg. It writes "BM not really a bitmap" as broken.bmp. The album test's unreadable-pictures case carries the same six lines. I'm moving them into one fixture helper, WriteBrokenPictures, that writes into Dir(). Both tests call it, in the same spot where the inline lines stood.

The helper has to produce byte-for-byte the same files and names, because these tests look the files up as broken.png, broken.jpg and broken.bmp and check the messages per format. It also has to leave whole.jpg in place in case anything lists the album. Where the helper lives, probably a shared test support header next to FileText and WriteJpeg, still needs a look. No new test is needed. Both existing tests should pass unchanged against the shared fixtures.